All Tipvault processes of one user currently extract their files into the same Work directory. When one process closes and cleans up, it can delete files that another running process still needs, and leftovers from crashed processes are never tidied. Each running process should get its own private place for extracted files, beneath the per-user Work directory. Folders left by processes that have died should be removed. The per-user ownership and permission checks must still hold at both levels.

Today GetWorkDir returns the shared per-user directory itself. That is $TMPDIR (or /tmp) plus "TIPVAULT/", or "TIPVAULT-<uid>/" when another user owns the plain one. Every file goes straight into it, so two processes cannot tell whose files are whose. I am splitting this in two. GetSharedWorkDir keeps the old behaviour and checks. GetWorkDir becomes "<shared>/<pid>/", made by privateDirectory with the same 0700, no-symlink and owner checks. A process that is closing may remove the shared directory between our making it and making our subfolder. So GetWorkDir retries a few times on ENOENT and otherwise rethrows. isProcessGone uses kill(pid, 0) with ESRCH. sweepWorkDirectory removes folders of gone processes, and releaseWorkDirectory clears our own folder at exit.

Code that chowns or checks the shared directory has to use the shared path now. That includes the test helper, which probably gains a sharedWorkDir() accessor. The test for a folder owned by another user should check several things. GetWorkDir must return the pid folder under "TIPVAULT-<uid>/", and GetSharedWorkDir must return the "TIPVAULT-<uid>/" folder itself. Both must be real directories, mode 0700 and owned by geteuid. workFile must resolve into the pid folder. The other user's folder must stay untouched, and the same pid folder must still come back after that folder is removed.